The tests that run the command-line program as a separate process each carry their own copy of the code that starts it, waits for it and collects the exit status and output. The copies have already drifted: one keeps standard output as decoded text, another as raw bytes, and a third variant that clears the display variables repeats it all again. I want one shared way to run the program from tests, so every test sees the same timeout, failure handling and output form, and a fix lands in one place.

Each test file defines its own Run struct and cli() function. Both start CFR_CLI with QProcess, wait up to 60000 ms, and leave status at -1 if the wait fails or the exit is not normal. Otherwise they take the exit code and decode standard error as UTF-8. They differ only in standard output: this file decodes it to a QString, while the other keeps a QByteArray, probably because some of its checks compare exact bytes. The other file also has cliWithoutDisplay, which builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then repeats the whole start-and-collect sequence.

I'll move this into one shared helper under tests/cli. It takes the arguments and an optional process environment, so cliWithoutDisplay only has to build the environment and hand it over. For output I'll keep the raw bytes, because decoding cannot be undone and the byte-level checks need them. A text accessor gives the UTF-8 view to callers that want text. In this file, the uses of r.out become outText(): the "40 uplink and 1 downlink rules" check and the split of the check output into lines. Each file keeps Run as an alias and cli() as a thin wrapper, so the call sites barely change.

The failure path has to stay as it is. A timeout or crash must still give status -1 with empty output, so the existing QCOMPARE on the status still fails clearly. The existing tests already cover the rest. The export and check cases pin down decoded text and exit codes, and the other file's byte comparisons and display-less runs pin down raw output and the environment handling. If they all pass unchanged, the shared helper behaves the same as each old copy.